When zoomed out so that each pixel covers many spectrum columns, the spectrogram shows pending colour for every wide pixel until its whole group of columns is computed. On long files this leaves the view blank for a noticeable time, even though a single column per pixel would give a usable picture almost at once. While groups are still missing, wide pixels should show a quick approximation, and the full group result should replace it when ready. Whatever is nearest the centre of the view should be computed first.

Today, in TSpectrumPainter::Draw, a pixel whose key is reduced (one pixel spanning several columns) either finds its group's levels through the cache or is marked incomplete. Then it is filled with kPendingColour, counted in pending, and its key goes into wanted. At the end, wanted is stable-sorted by distance from the middle of the span and appended to missing. A group costs as many transforms as it has columns, so on a wide zoom the first useful paint takes a long time.

My plan is a cheap fallback for incomplete reduced pixels. I take the frame at the pixel's centre, firstFrame plus (x + 0.5) times framesPerPixel, and divide by cache.Hop(). I round to the nearest column index and clamp it to the range 0 to ColumnCount() - 1 so the edge pixels stay in range. I look that unreduced key up with cache.Find and keep it alive in held[0]. If it is cached, I draw from it at the channel offset and treat the pixel as complete, so it is not counted as pending. That pixel's group key is still not requested from this frame, so I need to check that something later asks for the group and swaps it in. If the column is not cached, I record it in a separate provisional list. Requested columns have to go ahead of the groups, because one transform per pixel fills the whole view quickly. So I sort provisional by distance from the middle using the same comparator as wanted, and append provisional keys to missing before the group keys.

A test should check three things. A reduced pixel with only its middle column cached paints from that column and is not counted as pending. An uncached one adds its middle-column key to missing ahead of the group keys. The clamp holds at the first and last pixels.